Converting CP1251 text to Unicode always allocates a fresh QString. The spreadsheet export converts text cell after text cell, so it pays for one allocation per cell. Readers that convert many texts in a row should be able to reuse one string's memory for each conversion.

Right now toUnicode builds a QString of bytes.size() uninitialized characters, decodes each byte into it and returns it. The export's cellText calls it for every text cell, and each call makes a new string. I'll add an overload that writes into a caller's QString. It resizes the string to bytes.size() and decodes into its data(), so whatever it held before is replaced. The value-returning version then just calls the overload, which keeps the two from drifting apart. Resize works where clear-and-append would not, because resizing down or back up keeps the capacity. A zero-length input leaves an empty string.

The header needs the declaration. The export then keeps one QString per row and resizes it to zero before each cell. A test should check that the overload gives the same result as the returning version, including the 0x98 mapping. It should also check that a longer earlier content is fully replaced by a shorter text, not left as a leftover tail.